The exchange-rate window does not recover well when the database's answer to a save or a delete is lost. After an "Aceptar" whose outcome is unknown, the next try can refuse the rate as already existing, when it may be this window's own save. A lost delete is not followed up at all. A modification also checks for other workstations' changes against the row as the grid holds it when "Aceptar" is pressed, not as it was when editing began. The window should handle these cases the way the currency and record windows now do.

Today cmdOk_Click first calls HalladoGrabado to look for a save whose answer was lost. It then runs Valida and opens a transaction that writes through the recordset: AddNew or a setBookmark on the pending row, the four setValue calls, Update, and an anota of the key. If the save fails, CancelUpdate clears the recordset. For a modification, the "as loaded" snapshot comes from cargadaDeLaFila inside that transaction, so it is the grid row at save time, not at the moment "Modificar" was pressed. Valida also moves the recordset to pendiente_ to decide whether the typed currency and date are the row's own. cmdCancelar_Click goes back through the recordset bookmark too. cmdBorrar_Click hands rs().Delete() to Catalogos::Borra and does nothing about a delete whose answer was lost.

I want this window on the same shared flow the currency window and RecordWindow are moving to. I will build a Catalogos::Aceptar with the class, the button text, the field names, the screen values and callbacks, and pass it to Catalogos::AceptaUnaVez. The actual write moves into a new graba(), which calls Catalogos::Graba with the columns, the loaded row (or none for a new rate), and the loaded key. The currency lock from ExigeParaUsar is kept as the in-transaction step. Writing through Catalogos::Graba instead of the recordset means a failed save leaves nothing pending in the rows the grid shows, and the recordset is only read again afterwards. A DbDuplicateKey still gets the yaExiste message; any other DbError reaches the outer message box, and the grid keeps the typed row.

The loaded row has to exist before the save. So cmdModificar_Click will set the bookmark and take cargada_ there, showing the error and not entering edit mode if the read fails. Valida then compares the typed currency and date against cargada_, using FieldValues::date, and no longer touches the recordset. It also skips the uniqueness query when Catalogos::EsPropia says the key belongs to this window's own uncertain save, since the next "Aceptar" looks for that save anyway. Cancel rereads by cargada_'s currency and date.

AceptaUnaVez offers two outcomes for a lost save that did happen. In the muestra case I leave edit mode and reload the grid at the stored rate through releeEn, which copes with a rate deleted since. In the sigueEditando case the row becomes a modification of what was stored: nuevo_ goes false and cargada_ takes the stored row. Currency and date remain editable, as in any modification. Another workstation's later change is then refused at the next "Aceptar", and "Cancelar" returns to the stored rate. A small helper, nombreTasa, builds "… de la moneda X para el dd/mm/aaaa" for these messages and for the delete.

For delete I split cmdBorrar_Click into a driver and two parts. The driver reads the selected row and, if borrado_ is pending for a different currency and date, forgets it. It then fills a BorradoUnaVez and calls BorraUnaVez. borra keeps the confirmation question and passes &borrado_ to Catalogos::Borra instead of the recordset delete. trasBorrar holds the Requery, llenaGrid and setEditando. The include of Transaction.h gives way to AceptaUnaVez.h and FieldValues.h.

Tests should cover several cases. A lost insert retried with the same screen shows the stored rate without a duplicate-key refusal. A lost save retried after the screen changes keeps editing as a modification of the stored rate. A rate changed elsewhere between "Modificar" and "Aceptar" is refused. A failed save leaves the grid rows intact. "Cancelar" after a modification restores the loaded rate. A lost delete is resolved on the next "Borrar" of the same rate, but is forgotten when a different rate is selected.